The file that builds the status item's drop-down menu doesn't match the formatting used in the rest of the codebase. Its function definitions put the opening brace on its own line, while the surrounding code, including the new tests and the status probe, attaches braces to the signature. Several statements also run past the line width the other sources keep to. Please bring this file into line with the project's formatting so it reads consistently and no longer stands out in reviews or formatting checks. Menu contents and behaviour must stay exactly the same.

The menu builder has a few small helpers in an anonymous namespace and one public entry point. `addItem` creates an action and tags it with an object name. `addValueItem` makes a checkable item carrying a value. `connectPlain` wires a no-argument handler to `triggered` and guards against an empty handler. `addSubmenu` creates a named submenu that can be enabled or disabled. `MenuBarMenu::build` uses them to assemble the skin submenu, the refresh-interval submenu, the optional update item, settings with Ctrl+Comma, and quit with Ctrl+Q. All of this works. The only problem is how it looks on the page.

Every function definition here opens its body on a separate line. The code I'm adding alongside, the menu-bar test fixture and the controller mode in the status probe, uses attached braces, as in `int runController() {` and the fixture's inline members. A handful of lines in `build` are also clearly longer than the rest of the file: the `addValueItem` call in the skin loop, the one-line `intervals` initializer, the update-item `addItem` call with its nested `L(...)` lookup, and the `quit` declaration. This file probably predates the formatter settings or was never run through them, so it is out of step with the project.

I'll reformat rather than rewrite. Every brace moves up onto the signature line, including `build`, whose parameter list already wraps. Each overlong statement is broken the way the formatter would break it. The skin call continues its arguments on a second line aligned under the open parenthesis. The `intervals` brace list moves to an indented line of its own. The `update` and `quit` declarations break after the `=` and put the call on the next line. The `settings` declaration already uses that shape, so both neighbours end up matching it. I won't restructure anything, such as pulling the interval table out of the function or adding a local for the translated update title. That would mix a style fix with a design change and make the result harder to check.

The main risk is changing behaviour by accident, so I need to check that every token survives. The interval keys and their seconds values must stay the same and in the same order. `each == state.skin` still decides the tick, `actions.setSkin` and `actions.setInterval` remain the handlers, and the shortcuts and `connectPlain` targets are unchanged. The `{*state.availableVersion}` argument to `L` must stay inside the guard on `state.availableVersion`. Nothing moves between scopes, and no statement gains or loses a semicolon.

No other file should need to change for this. The formatter configuration presumably already exists, since the newer files follow it, but I still need to confirm that and that this file isn't excluded from it. If the build has a format-check step, it should stop reporting this file afterwards.

No new test is needed, because the observable result is the same menu. The existing coverage should keep pinning it down: the fixture-based controller tests that build the menu from real settings, and the end-to-end tray test that pops the menu and reads its item titles. The specific things those tests should confirm are unchanged object names, tick state on the current skin and interval, which items are enabled, and that triggering settings, quit or the download item calls the right hook exactly once. Running the formatter over the file a second time should produce no further changes.